A keyboard-only user cannot move straight from the number box to "Submit": Tab makes an extra stop between them. One Tab from the number box should land on "Submit", so a reading can be asked for and pressed without a stray keystroke.

Under a file-size limit, the end-to-end test focuses the window with xdotool and types "123". It then presses Tab, Tab and space, because today two Tabs are needed to reach "Submit". Once the tab order is fixed so that one Tab from the number box lands on "Submit", that count is wrong. The second Tab would move past the button, so space would press some other control. The test would then fail for the wrong reason, or stop proving that an entry which does not fit is taken back. So the sequence becomes Tab, space. The rest stays as it is: the program must still be running after kSettleMs, and the window must look different from its picture before the answer.

I keep the keyboard path rather than clicking the button, because the keyboard path is what this fix is about. The catch is that an xdotool test can only count keystrokes. It cannot ask which control has the focus. The exact focus order belongs in the widget-level tests, which use QTest and ask which widget has the focus. For example, the frmVelarcana test checks that Tab from "text1" gives the focus to "ARButtonAcep", and the FrmName test steps through its own boxes to "Submit" with Return and presses it with Space.